When the program restarts itself from a temporary copy, it builds the copy's command line from the narrow (ANSI) command line. Any argument that holds characters outside the ANSI code page is mangled on the way, so the copy works on different paths or text than the user gave. The arguments should reach the copy exactly as the first process received them, whatever their characters. The command line should keep the same form: the quoted copy path, the arguments, and the internal option naming the first process.

At present CopyCommandLine takes a narrow command line and a narrow copy path. It quotes the path, adds whatever ArgumentsAfterProgram returns when that is not empty, and then appends " /" with kCopyOfOptionName, "=" and the process id. Because everything goes through narrow strings, a wide character that has no ANSI equivalent is already lost before the line is built. The fix is an overload that takes the system's wide command line and a wide copy path and returns a wide line. Both overloads should share one template, ComposeCopyLine, that is generic in the character type. The option text is plain ASCII, so I can build it as a std::string and append it character by character into either kind of string.

The difficult part is splitting off the program name from a wide line. ArgumentsAfterProgram and ParamStr work on narrow strings. I would rather not duplicate their quoting rules for wchar_t, because then two copies of the same rules could drift apart. Those rules only look at ASCII characters. So I map the wide line to a string of the same length in which every non-ASCII character becomes 'x'. I run ArgumentsAfterProgram on that string and take only the length of the result. Then I cut that many characters off the end of the original wide line. This depends on the arguments being a suffix of the command line of the same length, which is probably true but needs a check in ArgumentsAfterProgram. If it trims trailing space or rewrites quotes, the cut would land in the wrong place.

Some edge cases. An empty arguments result should give no extra space. Non-ASCII characters in the program name should not shift the cut. A line that is only the program name should yield the path plus the option. The callers that start the copy probably need to switch to wide APIs as well. A test should start TestProgram with --utf8 and an argument outside the code page, then check that the copy records the argument byte-for-byte.